Headers sit in one flat include namespace, and the transcoder exposes dozens of public F-prefixed option fields directly on the object. The sources should be grouped by area, and transcoder options should be reached through a single options accessor, so the class's state is easier to follow and reset.

This file is a video transcode test. It includes FFLoad.h, FFLog.h, FFUtils.h and FFmpeg.h by bare name, and it sets verbosity by writing the public field t.Fverbose on a TFFmpeg. The wider reorganisation moves the base media headers under media/base and the transcoder headers under media/transcode. It also folds the loose option fields into one options structure, reached through Options(). So this test has to follow. The four includes become path-qualified. Fverbose becomes Options().verbose, which is the same spelling the encoder now uses when it copies its verbosity into a task. Fixtures.h, LogLines.h and TranscoderFixture.h are test-local, so they keep their bare names.

The test logic does not change. It opens the input, sets verbose to 3, then sets the mpeg4, rate and vsync options, and still expects the constant-rate path to drop and repeat frames and count them. One thing to confirm is that Options() returns a mutable reference, so the assignment reaches the transcoder and doesn't land on a copy. The test passing with the same log expectations would confirm that.